Objects dropped from the content library onto the plan do not yet behave like real furniture. A dropped table's group gets a generic name such as "Tables 1" instead of the name of the object itself. There is also no check that it lands at its catalogue size. The wanted outcome: a library table is named after itself, for example "Dining Table". The palette's status text gives its sizes, as in "Dining Table (150 x 90 x 75 cm)", and it lands at exactly that size. The object pane shows its angle and its own width, depth and height. These stay the table's own when it is turned, rather than swapping with the plan's axes.

The drop test for 3D objects currently expects the added group to be called "Tables 1", a name taken from the object's information file. That reads like a counter on a category, not the name a user sees in the palette. The library's tables now come in several kinds, so the expected name becomes whichever table the case happens to pick: "Dining Table", "Coffee Table" or "Round Table". A gmock AnyOf matcher says that directly, which means pulling in gmock next to gtest.

The larger gap is that nothing checks that a library object arrives at a meaningful size, or that the inspector reports it sensibly. I want one test that follows a table the whole way. It finds the dining table in the objects leaf by the prefix of its objectDescription. It works out which preview cell the table sits in from previewSizeFromUserDefaults and the columns that fit in optimalViewSize. It checks that statusTextAt that cell reads "Dining Table (150 x 90 x 75 cm)". Then it clicks, drags and drops the table at the origin. Finding the entry by description rather than a fixed index keeps the test from breaking when the library's order or contents change, and the shipped library is clearly growing.

For the size, I take GetObject3DBounds of the single added group, starting from an inverted box so that the first point sets it. The model works in inches, so 150, 90 and 75 cm become 150/2.54, 90/2.54 and 75/2.54. The tolerance is 0.05 on the geometry and a looser 0.1 on the inspector's text fields, since those are rounded for display. Width runs along left/right, depth along front/back and height along bottom/top, which pins down which way the table faces when it lands.

Next I select the group, call updatePropertiesState(true) on the shared InspectorController, and read the ObjectInspectorController's widthText, depthText, heightText and angleText through GetFloatItem and GetFloatAngleItem. That needs the inspector headers, ValueFields and QLineEdit for text(). The angle field must not be empty and must read 0 for a freshly dropped table.

The edge case I care about most is a rotated table. I turn it a quarter turn by rewriting every child point's x and z directly (x becomes z, z becomes minus x) instead of going through a rotate command. That way the inspector can only learn the turn from the geometry itself, and the test does not depend on the rotation tool or its undo. After the turn, the plan's bounding box is 90 by 150. An inspector that reports axis-aligned extents would show the sizes swapped. The test demands the table's own 150 by 90 and an angle of 90, so the pane probably has to derive an orientation from the parts and measure in that frame. That code still needs a look.

Beyond the test, the library itself has to carry a dining table with these real dimensions and a description the status text can be built from. The shipped library generator probably needs regenerating for that. The drop code has to name the group after the object rather than the category. The existing byte-for-byte undo and redo checks in the drop test must keep passing with the new entries.